Host name lookup, socket startup and the process id are each coded by hand, separately, in the POSIX and Windows platform backends and again in the logging toolkit. The copies differ in small ways, such as buffer sizes and the Winsock version requested. These system calls should have one shared implementation in the portability layer, and every caller should behave the same on both platforms.

Right now the POSIX backend calls gethostname into a 255-byte buffer, terminates it at the last byte and returns it. It also answers startSockets with a plain true and currentProcessId with getpid. The Windows backend does the same host name work, calls WSAStartup with 0x0202 and uses GetCurrentProcessId. The gxlog toolkit keeps its own third copy, a 256-byte buffer and WSAStartup 0x0101. The portability layer already offers zur_getpid, and I'm giving it the host name and socket start and stop calls. With that, the per-backend copies can go. startSockets and currentProcessId move into the shared observer-wrapping file, because nothing about them is backend-specific anymore.

In the POSIX backend, localHostName keeps its simulated-host branch and otherwise just returns zur::hostName(). The Windows backend still passes the name through hostText. Tests should check three things: the simulated host still wins, a failing lookup still gives nullopt, and startSockets reports success on POSIX.